The main window class carries too much at once: zoom handling, fitting to a screen, the worked solution, the working window and copying all sit directly on it. Zoom and solution commands should each belong to their own part of the window so they can be reasoned about and tested apart. Every caller, including the program that saves screenshots and exported text, must keep producing the same images and files after the split.

Today this screenshot program drives the main window directly. It calls showWorking() and workingWindow() on it to open the working and save working3.png and working3.txt. It calls zoomByHand() at 150 % and back to 100 %, and fitInto() for a 1024 × 600 screen. It reads MainWindow::kFrameAllowance to place the grabbed window on the fake screen, and it calls copySolution() before reading the clipboard's HTML. Once zoom and solution handling move out of MainWindow into two owned parts, reached through zoom() and solution() accessors, none of these calls exist on MainWindow any longer. The frame allowance constant goes with the zoom part, because it belongs to fitting the window into a screen.

I could leave thin forwarding methods on MainWindow so callers stay untouched, but that keeps the wide surface I am trying to shrink. So I route each call through its owner instead: zoom().byHand, zoom().fitInto, ZoomController::kFrameAllowance for the paint offset, and solution().showWorking, workingWindow and copy. The same renaming is needed in the zoom, rendering, command and solve tests and in the benchmarks. The solve tests also pick up a check that no window action is enabled while a message box is open, and that copying the solution, saving and zooming in are enabled again afterwards, which matters now that several owners enable commands. The images and copied.html this program writes should come out the same as before. The zoom tests still pin the 1024 × 600 fit, the remembered view/zoom setting and the working window's font following the zoom.